Job files store "Last update" in the user's regional date format, so a file written under one locale is misread or rejected under another. Dates should be written in a locale-independent form, while files that older versions wrote in a locale's format must still load.

Today JobFileLines and JobLine take the store's DateTimeFormats, and SaveBackups passes Table.Formats(), so a US user writes "12/11/2024 7:53:02 PM" and a German user writes "11.12.2024 19:53:02". Moving the file or changing the locale breaks the round trip. I could pin one regional format, but ISO 8601 reads unambiguously everywhere. So the writer drops the formats parameter and always uses FormatFileDateTime. Fields keep showing the user's own formats. On reading, older files get tried against a list of known locale formats, and a date that two of them read differently counts as ambiguous.

This test helper, Saved, mirrors what SaveBackups writes, so it has to call JobFileLines without Formats. The fixed Formats constant stays, because the tests still write old-style files and check that they read back regardless of the machine's locale. Its comment should say that now. Tests should check the ISO form, the date-only form at midnight, and that milliseconds are dropped.